Long audio files break the main window. The byte position, marker positions and seek targets are held in 32 bits, so in a file whose data runs past that range the position wraps: seeking, stepping and marker playback land in the wrong place. The position slider also takes the frame count directly, and beyond a Qt int's range it cannot represent the file. Large files should seek, step, show and drag to the correct position across their whole length, just as short files do.

Today the dialog's byte positions are uint32_t throughout. PlayerBytes returns 32 bits, RefreshPosition takes a 32-bit sample position, ReopenAfterFailedOpen keeps the previous position in 32 bits, and MarkerPosition narrows the model's marker. The step helpers StepBack and StepForward also work in 32 bits, and n * BlockAlign() is multiplied in 32 bits. OnWaveformPosition and the lead-in seek in LoopBetweenMarkers cast their 64-bit results down to uint32_t. Any file with more data than 32 bits can address therefore wraps silently. The fix is to widen all of these to uint64_t, to do the multiplication as uint64_t{n} * BlockAlign(), and to drop those narrowing casts. This probably relies on the player's Seek and GetPosition and the model already taking 64-bit values. That still needs a look.

The slider is harder, because QSlider holds only int. Clamping the value would make the end of a long file unreachable. I would rather scale the slider. DeriveMainWindowView picks a frameShift: the smallest shift for which frames >> shift fits in INT32_MAX. The maximum, the value and the line and page steps are then all shifted by it. The dialog stores that shift in a sliderShift_ member when ApplyView runs, and OnSliderScroll shifts the slider position left by the same amount. The drag and the display then agree on frames, with a slider step of 2^shift frames. For files that fit, the shift is 0 and nothing changes.

Two edge cases need care. At a large shift the line step can become 0, and I should check how the clamp in ApplyView treats that. The millisecond stepping still uses a 32-bit total. Tests should pin down three things: the shift is 0 for a small file; the shifted maximum stays within INT32_MAX for a file past 2^31 frames; and seeks and sample steps beyond 4 GiB of data reach the exact byte and do not wrap.